When a document is opened twice in one program, the second opening can accept a companion file such as ".arc" whose contents have changed since the first opening. This happens when the change leaves the file's size, identity and last-write time the same, for example a change within the clock's tick or one whose times were put back. The file is then judged by a remembered sum and not by what it holds now. Every examination should judge a file by its present bytes, so that a changed file is refused and named and the kept versions stay in place.

Today `Marquer` and `Empreinte::Correspond` both get a file's sum through `SommeDe`. That function keeps a thread-local list of up to 16 sums, each keyed by device, inode number, size, and last-write seconds and nanoseconds. On a hit it returns the stored sum without reading the file. The goal was to read each file once per examination even when it is compared with many marks. The cache outlives the examination, though. It lives as long as the thread, so a second `LireDocument` in the same program reuses sums from the first. If a file is rewritten in place at the same size and its mtime is restored with futimens, or the write lands inside one timestamp tick, all five keys match and the stale sum is used. A changed ".arc" then passes as the one the save wrote.

I could strengthen the key, for instance with ctime, or clear the cache at the start of each opening. Neither fully answers the question of when metadata can be trusted to stand for bytes. The comparison in `Correspond` runs only after the quicker mark checks have failed and the sizes agree, so it is already the slow path where the bytes themselves are the evidence. I will drop `SommeDe` and call `plateforme::SommeFichier` directly in both places. The re-read of `Infos` after summing goes with it. I accept some repeated reads of the same file within one examination.

Because the per-thread memory of past work is going, `SommeFichier` should not keep a thread-local 1 MiB buffer either. A 64 KiB buffer on the stack is enough and lets `<memory>` go. A test should save, stop the save once every file has its name, and copy the folder with times kept. In one program it should fail one opening on a foreign ".txt", flip the last byte of ".arc" while keeping its size and times, and put the real ".txt" back. The second opening must then be refused, name ".arc", and leave every ".vold" and ".vsav" file present.